Opening a PDF takes too long before anything shows on screen. The view stays empty until every copy of the document is open and every page's size has been read, which drags on for large files. The first page should appear as soon as possible, with the rest of the pages, links and text filled in afterwards.

Today PageArea::setDocument takes the drawing document and the PageContent together. It reads content->pageSizes() first, then lays out all the pages and only then can the renderer draw anything. In LoadFile, the PageContent and the navigation pane are set up before that call, so the first paint waits on reading every page size. My plan is to split setDocument in two. startDocument hands the drawing document to the renderer and lays out only the first page's size, which LoadFile already has from reading->page(0). Then setContent attaches the PageContent and relays out with every page's size. A shared showPages does the layout, sets m_current and calls relayoutKeeping. Between the two calls m_content must be nullptr, so any code that reads it needs a look for null handling. If page(0) returns null, an empty QSizeF is passed in.

With two layouts in a row, the renderer will probably be asked again for the first page while it is still drawing it. That is why it now keeps the job in progress as m_busy and skips that job when a new request comes in. Separately, the drawing, thumbnail and search documents are opened in parallel. A test should check that a page requested while it is being drawn is drawn only once. It should also check that the first page shows before setContent is called.